Two jobs can drive one SDR at once when they name it differently. One says "driver=rtlsdr" and the other says "serial=0001". The same happens when one opens the device directly and the other reaches it through SoapySDR's remote module. Today the cross-process lock is keyed on the argument text. Its only normalisation is to sort the key/value pairs, so different names give different locks. The lock should instead follow the physical receiver, whatever the arguments say. A search that finds nothing, fails or is stopped should end with a clear message, not a crash.

Right now `LockSdr(args, user)` builds the lock file name from the arguments' KEY=VALUE pairs, sorted by key. That makes "serial=1,driver=x" and "driver=x, serial=1" share a file. It cannot tell that "serial=FW0001" and "driver=fwtest" are the same receiver. Only SoapySDR's device search knows which device arguments resolve to. So the lock has to be taken after a search and keyed on what the search returns: the driver and serial, or the label where there is no serial. For a remote device it is keyed on the server-side driver, so that it shares a lock with the same device opened directly on that machine. Over-long keys still fall back to SHA-256.

Searching first costs something: it can fail, find nothing, or run long, so it needs the stop token. `ClaimSdr` returns the lock plus settings rewritten to open just that device through its own driver's module. Callers must open with those settings, not the originals. The SDR job and the monitor's `TakeReceiver` both need updating. The monitor also has to turn `SdrError` and `rig::Cancelled` into failures, since before only `RigError` could come out of taking the lock. `SdrLockFileName` now takes a found device rather than a string.

Tests should cover several cases. The two name spellings, including remote, should give the same file name. A claim by serial should block one by driver. No match should give "SDR not available: no device matches ...". A crashing search module should come back as a message, and a stop during the search should raise `rig::Cancelled`.